The two radio pairing commands read a device's MAC address by different rules. Attaching to a bundle accepts only six two-digit hex groups separated by ':' or '-'. Creating a bundle quietly turns bad groups such as "ZZ" into 00 and rejects '-' separators. Its device count also wraps or drops fractions. Both commands should apply one strict rule, refuse anything else, and send nothing for a refused request.

Today pairDevicesArgFromJson takes deviceCount through countFromJson, which keeps the low eight bits, drops any fraction and maps booleans to 0 or 1. So 257 becomes 1 and still passes the later check against kPairDevicesMax. Each MAC is split on ':' and every piece goes through strtoul, so non-hex text reads as 0 and wide values are truncated. The attach command meanwhile uses a local parseMac that requires 17 characters of hex pairs with ':' or '-'. A client therefore gets different answers for the same address.

I'll move that strict reader next to macText as macFromText, declared in the header for both callers. It fills a local buffer and copies into `bytes` only on success. Bundle creation throws out_of_range when an address fails. I'll read the count through a row in LinkHandler::argumentTable: integer, 0 to kPairDevicesMax, refused beyond. That replaces countFromJson and makes the explicit upper-bound check redundant. The test should run accepted and refused MACs through both commands. Accepted ones must yield the same six bytes from each; refused ones must leave the emulator with nothing received.